Opening a capture card today checks only that the node answers as a video capture device. A device that reports a nonsense format is still accepted: a 0 x 0 picture, lines shorter than a row of pixels, an image buffer smaller than the picture, an unknown field order, or a field order the device would not actually offer. The failure then shows up later, somewhere unrelated. Such a device should be refused when it is opened, and the reason should reach the user's diagnostic message and the log, not just "Cannot create video capture filter".

V4l2Card::Open opens the node, issues VIDIOC_QUERYCAP, and accepts any device whose capabilities (device_caps when V4L2_CAP_DEVICE_CAPS is set) include video capture. It never asks what format the device is set to. A driver answering G_FMT with garbage therefore passes, and the pipeline built on it fails later, far from the cause. The caller in BuildSteps can only report the generic "Cannot create video capture filter".

I want Open to read the current format with G_FMT and check it. Width or height of zero is refused. For packed formats where I know the bytes per pixel (GREY, the 4:2:2 YUV orders, RGB565/555, 24- and 32-bit RGB/BGR), bytesperline must cover width times bpp, and sizeimage must cover bytesperline times height. The arithmetic goes through uint64_t so it cannot overflow. Planar and compressed formats get no size check, because a single per-pixel stride does not describe them. The field must be one of the known orders. Finally, TRY_FMT with the same format must give back the same field, so the device actually offers what it reports. If G_FMT itself fails, I accept the device rather than refuse it. Some drivers may not answer it, and the old behaviour already accepted them. If TRY_FMT fails, the field comparison is skipped.

The reason has to travel back to the caller. I'd rather not change the return type. Instead Open takes an optional std::string* why, defaulting to absent, which it fills when a format problem causes the refusal. When only the capture check fails, it writes an empty string there. The card-opening layer in BuildSteps passes its own string through OpenCard and puts a non-empty reason into both g_warning and the diagnostic text. That opening layer still needs a look so it can forward the pointer. Every message has its own phrase: "0 x 0", "lines shorter", "image smaller", "no picture has", "but offers".

In the test file, FakeIo needs to answer G_FMT and TRY_FMT. A hasFormat switch keeps the existing tests on the unanswered path, so they go on reaching ENOTTY. For TRY_FMT, the fake returns the stored format with a separately chosen offeredField. The test starts from a sane 720 x 576 YUYV interlaced format and spoils one aspect per case: zero size, short lines, small image, a SEQ_BT field, and an offered field of NONE. It checks that Open returns null and that the reason contains the expected phrase. It then restores the sane format and checks that Open succeeds, so the checks are not refusing everything.